The code formatting across the project is inconsistent and does not match the project's formatter style. Access specifiers are indented, one-line function bodies are collapsed, and aligned initializer tables are ragged. Reformat everything so it matches the formatter output, keeping behaviour unchanged, so later reviews show only real edits.

In FBL_REV, the `controls` array lists the form's controls in the order of the layout table. It is written as a grid of seven columns, but the padding between entries does not line up. `&Command1` and `Picture1[0]` are wider than their neighbours, so the columns drift. I want the formatter's column alignment here, so each column is padded to its widest entry. The element order has to stay exactly as it is, because the loop over `layout::kRows` indexes the layout table by position. Any reordering would silently move a control to another row's geometry. Only the whitespace should change.

The same formatter pass also touches other files. It expands the short handlers such as Combo2_Click, Combo4_Click, Text1_Change and Text2_Change into multi-line bodies, and it puts `public:`/`private:` flush left in Form1 and CommandReader. This is purely stylistic. The useful checks are that the project still builds and that, for this file, the element order of `controls` is unchanged after reformatting.